The host program and the test hosts each load the library themselves. Each has its own copy of the load step, the export lookup and the error reporting. The test hosts keep their own function-pointer typedefs and symbol names, which can drift from the host's export list. Loading, resolving every export and unloading should happen one way everywhere, with the same reasons reported when a load fails.

Right now runHost calls rez::platform::loadLibrary directly and prints the lastLoadError if that fails. It then calls rez::host::resolveApi into a local Api and prints the missing export name. At the end it calls freeLibrary on the raw handle. The test hosts repeat the same work with private typedefs and findSymbol calls, and they check only the subset of exports each one cares about. This duplication is the problem. A library missing an export that the host needs can still pass a test host's check, and the test hosts name no missing export when a check fails. One path stops that drift.

I'm adding a rez::host::Library next to resolveApi. Its load(path, error) returns the reason as text instead of printing it, because runHost wants its "rezadedudid-host:" prefix and the test hosts print the error bare. If the exports don't resolve, load unloads the library again, so a half-loaded handle is never left behind. unload tolerates a null handle and resets api. The destructor deliberately does not unload, because some test hosts rely on leaving the library loaded. runHost then takes a const Api reference from library.api and calls library.unload() where freeLibrary used to be. Tests should pin down that a missing export yields "has no export" plus the name, that the handle is released afterwards, and that a bad path reports the system's error.